The comments on `Duration` and `GeneralQuantity` no longer say what callers can rely on. `Duration` promises a fallback to whole hours past 15 digits of minutes. `GeneralQuantity` is silent on whether the general format can turn into exponent form. Both should state their real input contract.

Right now the `Duration` comment describes a special case: past 15 digits of minutes, only whole hours are written. I would rather state the contract as a precondition, that the minutes are Writable, the same term the project probably uses elsewhere for values that can be written out exactly. Then the two rules cannot drift apart. I still need to check that Writable is defined and documented nearby. I also need to confirm that the `Duration` implementation and its callers no longer depend on the old 15-digit fallback. If they do, the comment would be wrong the other way.

For `GeneralQuantity`, "the general number format" could suggest that "40°" might sometimes come out in exponent form. A box's range keeps its values well inside plain notation, so I am adding that note. This only changes comments. Existing tests should cover rounding half away from zero and the hour split ("1 ч 7 мин"). A test at the edges of a box's range would pin down that no exponent appears.